A command-line "NAME = value" should override that variable outright in every context it reaches: the command-line context itself, each project's runtime context and the implicit context. Today it is merged with whatever a profile, an implicit variable or an earlier command-line item already holds. Users expect "=" to win whole, while "?=" still yields to an existing setting.

Right now the command-line context is folded into the implicit context in applyDefaultProfile, and into each project's context in createImplicitContextForProject, through addAssignments. handlePositionalItems fills commandLineContext through addAssignment with kKeepModifier. These calls probably merge an incoming entry into the existing one rather than replacing it. So "YEAR = c" on top of a profile's "YEAR ?=" may not come out as a plain Set, and "A+=x A=y" may keep the append instead of leaving just y. I want one command-line-specific rule used at all three places. An "=" replaces the entry whole, type and value, but keeps the name as first spelled, so "year" stays "year". "?=" and "+=" keep their usual merge, so "B=u B+=v" still gives "u v". I would rather not change addAssignments itself, because profiles and project files probably depend on its merging.

The runtime-context test should check every context, app, lib and implicit, for type Set, value "c" and the original name. It should also check that a command-line "FLAGS ?= c" leaves app's existing "-d" alone but fills lib. A positional-items test should pin down the A and B cases.